The encrypted-PDF test that sends Ctrl-C at the password prompt does not notice when the prompt never shows up. It presses on and fails later with nothing that says why. It should fail at that point and show what the program printed. Other end-to-end tests already wait for output in a sturdier way, and this test should match them.

Right now the test reads the script process's output in a loop. It stops as soon as "Password for" appears or as soon as one waitForReadyRead(30000) call returns false. The loop has no overall time limit and never checks the process state. If the prompt never comes, for example because the program exits or prints something else, the loop just ends quietly. The test then writes \x03 to the process and only fails on the exit-code checks, with no sign that the prompt was missing. The batch tests already have a waitForOutput helper that does this properly: it has an overall limit, stops when the process is no longer running, and reports whether the text appeared. That helper is private to that test file, though.

Rather than write the same loop a second time, I'll move waitForOutput into the shared CLI support header and source, with its default limit of 120000 ms. The batch file will use the shared copy and drop its own. runCliInTerminal has only one caller, so I'll inline that call as runProgram("script", inTerminal(...)) and update inTerminal's comment to fit. In this test, I'll change `shown` to a QString and put EXPECT_TRUE on the wait, streaming `shown` as the failure message. If the prompt is missing, the output the program did print will be in the report.